What a file earned is kept today as extended attributes on the file, and only as a byte count. Where the file system keeps no attributes, or the file's attribute room is full, the answer falls back to the file's mode. Credits are also recomputed at the owner's current price. So a move, a nuke, DELE or an overwrite can give back or take away credits the upload never earned, for example after a leech's ratio changes. We want each file's record of what it earned, both bytes and credits, held apart from the file by root. That record should be the one answer every price uses.

Right now this header describes two trusted-namespace attributes, an unpaid mark and a paid mark whose value is the decimal byte count paid over all uploads. `paid_size` returns those bytes, or nullopt for a file that earned nothing. The setters return an errno, and `keeps_no_marks` tells callers when a file system keeps none, in which case the file counts by its mode. `copy_paid_marks` returns nothing, so a copy across file systems can silently lose the marks. Upload accounting calls `mark_unpaid(path)` after the fact in `keep_unpaid`, and leaves the file incomplete if that fails.

The deeper gap is that only bytes are remembered. Every consumer rebuilds credits from the owner's present `file_price`. `reprice_one` takes `was.credits_kb` from one credit section and adds `now.credits_kb` to the other. A file uploaded at ratio 0 that later sits under an owner with a ratio is therefore treated as having earned credits it never gave. I want the record to carry the credits too. That is why I add `paid_mark`, with `bytes` and an optional `credits_kb`. When the credits are absent (a file paid whole by mode, or an older record), `credits(p)` falls back to the price where the file lies. `paid_mark_of` becomes the single query for DELE, overwrite, dirlog, moves and nukes, and `paid_size` stays as a thin wrapper for callers that only need bytes.

I could keep attributes and just add a credits attribute, but that keeps the filesystem-dependent fallback and the room-full failure mode. It also keeps the record tied to something that lives on the file itself. The new comment states the intent: the file's bytes, mode and attributes say nothing about what it was paid. The record moves into root's store behind `accounts/paidstore.h`. That makes `keeps_no_marks`, `drop_paid_marks` and the path form of `mark_unpaid` meaningless, so they go. With no record, `by_mode` decides: 0644 counts as paid whole at its price, and anything else earns nothing.

The ordering rule matters most here: nothing is received that cannot be recorded, and nothing is recorded that was not paid. `mark_unpaid(fd)` runs before the first byte and refuses the upload if the entry cannot be written. `hold_paid_size` records the held size as paid unless the record already says otherwise, so a killed resume still earns nothing for its growth. After booking, `mark_paid` rewrites that existing entry, so it needs no new room, and it returns void. If it still fails, it logs and drops the record, and the complete file counts as paid whole. `copy_paid_marks` now returns an errno, and the copy is not kept on failure. Because the store is keyed apart from the file, removal must clean up. `forget_paid` takes a `paid_key` captured before unlinking, plus the pre-removal lstat, so the record only goes with the last name of a hard-linked file.

Callers change with this. `what_to_pay` carries `before_credits`, and `earned_after` adds the growth's credits to what was earned before. If nothing was recorded, it prices the old bytes at `upload_credit_kb` when the ratio is nonzero and treats them as 0 otherwise. `keep_unpaid` shrinks to the chmod. `reprice_one` moves the earned amount and clamps the new one at zero, reporting it through `*earned` so the caller can rewrite the mark. The nuke and DELE paths probably need the same switch to `credits(p)`, and that still needs a look.

Tests should pin down several cases:
- A leech upload moved into a ratio section gains nothing.
- A move into a cheaper section never drives earned below zero.
- A killed resume leaves growth unpaid.
- A file with no record counts by mode, 0644 or not.
- A failed record write before the first byte refuses the upload.
- A failed cross-filesystem copy of the record discards the copy.
- Deleting one of two hard links keeps the record.